Attribute bind entries for the ARM classes are built with one generic entry macro that carries no record of the class they belong to. Each entry should be tied to its owning class, here Plunge_helix, so that bindings resolve against the right class and a mismatch cannot slip through quietly.

Today Plunge_helix applies its attribute list to the generic binder itself, ARM_ATTRS_Plunge_helix(ARM_BIND_ENTRY), and hands the resulting entries to ARM_APPROACH_STRATEGY_CLASS_DEF. The binder only gets the index, kind, attribute and type, so nothing in an entry names Plunge_helix. The operation classes (Boring, Tapping, Multistep_drilling) are moving to a small local macro that forwards to ARM_CLASS_BIND_ENTRY with the class name and drops the type argument. I could copy that local-macro pattern into every approach strategy file. But ARM_APPROACH_STRATEGY_CLASS_DEF already receives the class name as its first argument, so it is simpler to pass the list macro ARM_ATTRS_Plunge_helix unapplied and let the class-def macro apply it with a class-qualified binder.

That means the ARM_APPROACH_STRATEGY_CLASS_DEF definition has to change too. So do the other strategies that use it: Along_path, Plunge_zigzag, Ap_retract_angle and Ap_retract_tangent. Passing an unapplied function-like macro name works, since it only expands once the DEF macro follows it with parentheses. The radius and tool_orientation claims stay exactly as they are. A test should check that Plunge_helix still compiles, that its binds still cover radius and tool_orientation, and that each bind now refers to Plunge_helix.